The terminal-link hook, which tells the network screen where to find the terminal screen, is declared in the network screen's entry header and implemented next to the screen's lifetime code. Code that only needs the link has to pull in the whole network-screen entry. The hook should live with the TerminalLink interface it serves, so callers depend only on that interface.

Today the NetworkEntry header forward-declares TerminalLink and NetworkWindow, includes functional, and declares setTerminalLink and terminalLink. The entry source keeps the stored std::function in a function-local static behind linkSource() in its anonymous namespace, and terminalLink() returns nullptr when nothing has been set. That couples the link plumbing to the screen's open/close code. I am keeping the NetworkEntry namespace and the existing signatures so start-up code and network screen callers need no renaming. I am moving only where they are declared and defined, and leaving open, existing and close behaviour alone.

The declarations move into the terminallink header, which now includes functional. The entry header includes that header instead of forward-declaring TerminalLink, so existing includers still compile. The storage and both definitions have to go into a source file paired with the link header, probably a new one, and the build list needs a look. A test should check that terminalLink() is null before setTerminalLink, and that afterwards it returns what the supplied function yields.